The formation's flying enemy shots and the hurry-up squad's seekers are not reported as hazards to the player's ships, so nothing that checks ship collisions through the actor registry can find them. Each kind should list every live projectile as a hazard, newest first, and a hazard that hits should stop that projectile from flying.

The actor registry already gives each kind a set of ops (busy, set_others, draw, and formation_signal for the squad), and HazardList with hazard_add and hazard_spend exists. The formation and squad do not register an add_hazards op, though, so their projectiles never reach the list. I plan to give each kind its own add_hazards. It walks its fixed array (formation shots, squad seekers), skips entries whose state is zero, and adds a Hazard. That Hazard points at the state field so that spending it clears the shot. It also carries the shot's serial as the key and a hit box: box_of over the shot_frame rect for shots, seeker_box for seekers. A shot with no frame is skipped. I am relying on hazard_add to order entries by key, newest first. That needs a check.

The formation test should pin this down. I take the empty formation left by game setup, set looks[0], and plant two live SHOT_HEAVY_BOMB shots with serials 5 and 9. The list should then hold two entries, and the first key should be 9. Spending that entry should zero shots[1].state. The test needs actors.h.